Window, mouse and screen records are built into fixed-size buffers, so a long vibrancy name or screen name gets silently cut off. The result is invalid JSON with missing trailing fields. These records should always come out whole, however long the strings in them are.

Today window_record_json, mouse_record_json and screen_json each snprintf into a stack char array and return what fits. snprintf truncates quietly. The window record then appends the screen fields and a closing brace to a string that may already have lost its tail. The cause is the fixed capacity: the escaped vibrancy or screen name is user-sized, while the buffer is not. Growing the arrays only moves the limit. So I want a printf-style helper in the text utilities that measures first and then formats into a std::string of exactly that size. It is declared with a printf format attribute so the compiler still checks the arguments.

The helper needs va_copy, because the measuring vsnprintf call consumes the list. A negative or zero length should give an empty string rather than an unchecked cast. The write gets size()+1 so the terminating NUL fits. It also needs cstdarg. Tests should use 3000-character vibrancy and screen names and check that each appears whole, followed by a quote and comma, and that the window record still ends in '}'.